With salvage of deleted entries turned on, a deleted file whose header and data blocks are all free should come out under deleted/ as BLOCK.NAME with its full, correct bytes and be counted as complete in the report. Today it does not come out whole.

When `salvage` reaches deleted headers, it sets `run->origin` to "deleted" and also sets `run->others_claim`. With that flag set, `take_data` lowers its threshold and rejects any block where `run->claims[b]` is above 0, instead of above 1. The idea was that a block any reached list claims does not belong to a deleted file. But the deleted file's own walk probably counts as a claim too. If so, every one of its data blocks fails the check, and the file is reported partial or lost even when nothing else uses those blocks.

I will drop the flag and the special case so both passes use the same rule: a block claimed more than once is not trusted. This keeps the shared-block check in a single place. I still need to confirm how claims are counted for deleted files before `take_data` runs, so that a block a live file owns still reaches the rejecting count. The test builds a volume with a deleted file called "gone": it is out of the root's table, and its header and blocks are freed in the bitmap. It checks that deleted/BLOCK.gone matches the original bytes, and that the JSON reports three complete files.